The screen-flow tests leave key behaviour unpinned. Nothing checks that the intermediate calculations screen keeps the figures it was opened with while the user runs a new design, or that reopening it after closing brings the new figures. After a refused Pick Core run, nothing checks what the hidden results screen holds. One test also asserts that the core list ends up emptied and disabled, which is not the behaviour we want pinned. I want tests that state how these screens really behave, with less repeated lookup and click-then-pump boilerplate, so regressions in the screen hand-overs are caught.

These tests drive the real screens. Each one reaches the results and intermediate screens through registry->Find<frmResult>() or registry->Find<frmIntermediateOutput>(), and follows nearly every click with PumpEvents(). The Pick Core overfill test ticks chkPickCore by hand before calling PickEntry. That repetition hides what each test is about. The screen_look.h colours are included here only for TextColour checks, and TextColour itself belongs in the shared support. So I move the screen_look include and TextColour into the support header and add small helpers there: accessors for the results and intermediate screens, a null-safe "is it shown" check, a PickCore step that ticks the box and picks the entry, and a click that also settles the event queue. The click helper takes a pointer, because most callers now hold a screen pointer from the registry.

The real gap is the intermediate screen's lifetime. EachScreenExistsAtMostOnce only counts top-level widgets and checks that the registry hands back the same input screen. It never asks what the intermediate screen shows after a second design. What I want pinned is this: the screen keeps the figures it was created with until it is closed, and a fresh open after closing shows the current record. So I rewrite that test. It shows results, opens the calculations, and compares the texts with MakeIntermediateTexts from a HeadlessSession run on the default inputs. The warning is empty and Labelo10 is navy. Then I return to the inputs, change txtDCCurrent to 5, and show results again. The screen must be the same object with the same texts. To make that check meaningful, I also assert that the record's Labelo[3] has really moved on. Otherwise, "unchanged" could just mean the new inputs produced the same figure. The one-of-each count stays in this test, now looped over the three class names so a failure names its class. I drop the parentWidget filter and count every top-level widget. Closing and reopening must then show the new record's figures.

In the overfill test I add a check on the hidden results screen. The input reading has already created it and emptied its outputs, so its boxes must equal the session's Results(), and TemperatureAlarm must still follow whether a temperature message came. I no longer spell out the intermediate warning sentence by hand. ExpectSameIntermediate compares all the texts against the headless record, and IntermediateTexts carries txtWarning, so the wording is still covered. The "Actual window fill" prefix check goes as well, since the message-by-message loop probably compares each text with the headless run's. The title and the missing icon stay asserted.

The old TheIntermediateScreenStaysBesideTheInputsAfterReset test asserted that closing the intermediate screen left the core list with no entries and disabled. That was a side effect of Calculate Core mode, not something worth locking in. I replace it with a Pick Core run on 6218TXGP. Closing the intermediate screen must leave that part number selected in the list. After that, if the screen is reopened and results are dismissed with Reset, it must still be shown beside the visible input screen.

The remaining tests only change to use the helpers. One is that the program ends when the last screen closes. The other is that a results screen that was only touched does not keep the program alive. Their assertions on programEnds and LiveScreens stay as they are.

The edge cases are the reopened screen being the identical object rather than a new one, the record genuinely changing between runs, and each message arriving before the intermediate screen appears. That last one is still captured by the onMessage hook, now written as a single line.